The test helper that seeds a T_SI_PATTERN row ignores whether the insert succeeded. When the insert fails, the test goes on and fails later on a null row, which hides the real cause. The test should stop right at the failed insert and say the pattern row was not stored.

The pattern() helper runs an INSERT into T_SI_PATTERN through cn_->exec and throws away the result. It then reads the row back with queryOne. If the insert fails, for example because of a duplicate key, a schema mismatch or a closed connection, the test carries on with an empty row. Any later failure then points at the wrong thing.

I will check the return value of exec. On failure the helper calls QTest::qFail with a clear message and the current file and line. I use qFail and not QVERIFY because the helper returns platform::Row and QVERIFY's early return does not fit that type. After qFail it returns an empty platform::Row. Callers should probably still guard against that row, or check QTest::currentTestFailed, so they do not carry on with bad data. The passing path stays as it is, and the queryOne that reads the row back is unchanged.